Our emulation of the Windows locale query API does not answer requests for the telephone country code. Programs that ask for it get no usable value, and some of them use it to pick formats or regional behaviour. We want the query to return the same number a real Windows system would report for each locale we support: for example 1 for en-US, 49 for de-DE, 81 for ja-JP and 2 for the Canadian locales. The locale constant also has to be defined where the other locale type constants live, so callers can use it by its usual Windows name.

Right now each entry in the kLocales table holds an LCID, a tag name such as "de-DE" and an ANSI code page. LocaleValue switches on the LCTYPE. Some cases are answered from ICU, such as the country from locale.getCountry() and the decimal and thousands separators from DecimalFormatSymbols. Others are answered from the table, such as LOCALE_IDEFAULTANSICODEPAGE, which formats known.ansiCodePage through Number. No case handles the country code. The constant for it is also missing from the header that defines LOCALE_SLANGUAGE, LOCALE_SCOUNTRY and the rest, so a caller cannot even name the request.

ICU could seem a natural source, since it already supplies the country name. But the Windows "country code" is a telephone dialling prefix with legacy quirks, and ICU has no API that returns it in that form. Russia reports 7 and both Canadian locales report 2, not 1. Those values cannot be derived from a region tag. So I'll handle it the way the code page is handled: add a countryCode field to KnownLocale, fill it for every row, and add a LOCALE_ICOUNTRY case that returns Number(known.countryCode). The data stays fixed, can be checked against Windows, and sits beside the related per-locale data. Widening the struct means every initializer has to gain a value. I'll reflow the table to three entries per line so it stays readable.

For the constant, the Windows value of LOCALE_ICOUNTRY is 0x0005. I'll put it next to LOCALE_SLANGUAGE with a comment saying it is the telephone country code, because the name alone suggests something ISO-like.

Some edge cases need care. The table has two es-ES rows, 0x040A and 0x0C0A, and both must carry 34. fr-CA and en-CA both take 2, which matches Windows rather than the dialling prefix. zh-TW takes 886, cs-CZ 420, fi-FI 358 and pt-PT 351, so the values are not confined to two digits, and Number has to format them plainly, the way it already does for code pages. Any code that copies or compares KnownLocale entries elsewhere probably still compiles, but I should check for aggregate initializations of the struct outside this table.

Tests should query LOCALE_ICOUNTRY for a spread of locales and check the exact strings. The set should include "1" for en-US, "7" for ru-RU, "2" for fr-CA and en-CA, "886" for zh-TW and "34" for both Spanish LCIDs. Tests should also check that the user-default path through DeviceLocale returns the code for the detected locale. Finally, they should confirm that LOCALE_IDEFAULTANSICODEPAGE still returns the same values after the struct grows, since a misaligned initializer would surface there.